Switching the default output device currently drags every playing stream onto the new device. That includes streams the user deliberately put on another output, which is wrong. Only sound playing on the device being replaced should follow the switch; anything placed elsewhere should stay where it is. Backends also need a way to report how many streams actually moved. The test fake backend has no idea of playing streams or of a device disappearing, such as an unplugged headset, so none of this can be tested. It needs to model both.

Right now `SetDefaultRenderEndpoint` in the Pulse backend does two jobs. It sets the default sink, then lists the sink inputs and moves every one that is not already on the new sink. That is how user-placed streams get pulled along. The fake backend only records the new default in `m_strDefault`. It has no notion of playback streams, so tests cannot see any of this. I'm splitting the move into its own virtual, `MovePlaybackStreams(strFromId, strToId)`. Only streams on `strFromId` go to `strToId`. `SetDefaultRenderEndpoint` then only changes the default. The caller knows which endpoint it is replacing, so it is the right place to name the "from" side. Keeping one call with an extra "old default" argument would tie the move to changing the default, which the caller may not always want.

In the fake, I keep `m_streamEndpoints`, a vector of endpoint ids indexed by stream number. `AddPlaybackStream` appends an entry and returns its index. `PlaybackStreamEndpoint` reads an entry back through `at`, so a bad number throws instead of reading garbage. `MovePlaybackStreams` takes the mutex and returns 0 in three cases: the backend is unavailable, the ids are equal, or the target is not among the output ids. Otherwise it rewrites every matching entry and returns the count. This mirrors the Pulse side, which returns 0 when either sink is unknown or both are the same, and counts only successful moves.

`RemoveOutputDevice` drops the id and its description from the output state at the same position. It also clears the endpoint of that device's streams and clears `m_strDefault` if that device was the default, which models an unplug. The reflowed `Open` signature is only line wrapping, kept in step with the base declaration.

Tests should pin down several things. Streams on another endpoint stay put. The return count matches the number of streams moved. An unknown target, an identical pair, or an unavailable backend moves nothing. `SetDefaultRenderEndpoint` alone moves nothing. Removing the default device leaves the default empty. Callers of `SetDefaultRenderEndpoint` still need a look, because they probably relied on the implicit move.